In the options-cache tests, the helper that builds a chip's widget label (the text with the "###chip" suffix) is called just `chip`. That reads like a widget or object, not a string builder, and it may clash or be confused with other chip-related names in the namespace. Rename it so the name says it produces a label. Test behaviour must stay exactly the same; this is only for readability.

The anonymous-namespace helper `chip(std::string_view)` returns the input with "###chip" appended. That is the ImGui-style ID the harness uses to find a chip item, through `h.item(...)` and `rig.click(...)`. The bare name `chip` hides that it is a string builder. At call sites like `rig.click(chip("3"))` it reads as if a chip object were being passed in, not a label. It is also a very generic name inside `namespace vc`. If the page code ever declares its own `chip` function, or already does, the local helper could shadow it or make overload resolution confusing. I'm choosing `chipLabel` because it says what comes out and keeps the calls short.

The change is a pure rename, with no change to behaviour. I'll update every call site: `KhajRig::shows`, the two clicks in the chip-tap test, and the item lookup in the hover tooltip test. I need to search the rest of the file for any other use of `chip(` so nothing still refers to the old name. A missed call would fail to compile, which makes gaps easy to spot. The "###chip" suffix stays the same, so the tests still find the same widgets. No new test is needed; the existing tests should pass unchanged, and that confirms the labels still match.